The game always names notes one way (doremi) and draws its main window at a single fixed size. Players who learned letter names, French solfège, German names (with H) or the Japanese iroha names cannot practise in their own system. They also cannot choose whether black keys are called sharps, flats or both, and players who need a larger window cannot enlarge it. These choices should live in the settings file alongside the existing question, input and practice choices. The companion should let the player change them, and the game should follow them.

The settings header describes the file's groups: [questions], [input] with midi, and [practice] with daily_minutes and remind_at. SettingsReading carries the question settings, the midi switch, the daily settings, problems, readWhole and a digest, but has nothing about how notes are named or how big the window is. The header gains a [display] group. It holds names (doremi, letters, solfege, german, iroha; default doremi), accidentals (sharps, flats, both; default both) and size (1, 1.5 or 2, applied from the next start; default 1).

I pair the naming with the size in a DisplaySettings struct and put one in SettingsReading. The struct reuses NoteNaming from NoteNames.h rather than a second copy of the system and accidental enums, so the header needs that include. The allowed sizes go in a constexpr array, kDisplaySizes. The companion's combo box can then list exactly what the parser accepts. The parsers follow the existing pattern and return an optional, so readSettingsFile can pass them to its take helper and report a problem on bad input. Words match in any case after trimming. A size counts only if it equals one of the listed values, and 1.25 is rejected. displayValues returns key/value pairs, in the style of dailyValues, for the companion to write back.

The companion gets a display group with three boxes and a sample line. Each change writes the values at once. Tests should check that every system and accidental choice round-trips through parse and displayValues, and that odd case and whitespace are accepted. They should also check that sizes outside the list are reported, and that every key caption still fits beside its key for every naming.